Opening a large UTF-8 or UTF-16 file costs far more memory than the same file in an 8-bit encoding. The reader decodes the whole text into one Windows-1252 copy and keeps it alive through the entire load, on top of the grid being built. Each row is also assembled on its own before it goes into the grid. Decoded files should load without the whole decoded text ever sitting in memory. What the user sees must not change: the same cells, the same separator choice, and the same load notes about replaced characters, text after the end, and cut lines.

Today `readTable` asks `DecodedText` for an optional string. For a UTF-8 or UTF-16 input it wraps the result in a `MemoryByteSource` and runs both passes over it: `surveyText`, which counts lines, bytes and separators and picks the separator, and `buildRows`, which cuts lines again and builds a `RowCells` per line before moving it into the grid. The decoded copy lives until the load ends, so the peak is the raw bytes plus the full decoded text plus the grid. The text is only ever read front to back, so holding it whole is the root of the cost.

The decoder side is getting `PlanText` and `DecodeInPieces`, which hand the Windows-1252 text to a sink in pieces. Both passes therefore have to accept pieces instead of pulling from a `ByteSource`. I turn the survey's local lambda state into a `Surveyor` class with `take`, `takeAfterEnd` and `finish`, and `buildRows` into a `RowLayer` with `take` and `finish`. The raw 8-bit path then becomes a thin loop (`surveyRaw`, `buildRawRows`) that reads chunks and feeds the same objects.

For the decoded path I decode twice: once into the surveyor and once into the layer. Caching the decoded text between passes would bring back the memory I am trying to drop. Decoding is cheap next to the grid work. On the second pass I pass a null report, since the notes come from the first pass, and I clear `utf8Guessed` because the survey already confirmed the text.

A guessed UTF-8 can turn out to be broken arbitrarily late, after the surveyor has taken many pieces. When `DecodeInPieces` returns false, I reset the plan to a default `TextPlan` and survey the raw bytes from scratch. I keep the attempt's `DecodeReport` only on success, so replacements counted by a failed attempt never reach the notes. The chunk buffer is now allocated only for the raw path.

The NUL handling in the raw survey has to stay exact. Before, the whole chunk went to the first-line scan before the NUL check. Now the text up to the NUL goes through `take`, and from the NUL onward it goes through `takeAfterEnd`. Together they still feed the whole chunk to the first-line scan. `endLine` is still read from the cutter right after the text before the NUL has been taken. Chunks after the end go only to the first-line scan, as before.

The separator is still fixed once the first line is handed over, and again at `finish`. `RowLayer` still ignores lines past the counted `lineCount`, so a second pass that produced extra lines cannot grow the grid. Rows now go straight into the grid through `setLine` and `appendLine`; whether those exist on `TableGrid` with the signature I use needs a look. I also use a `CountByte` helper in place of `std::count`, and need to check it exists.

A test should pin down the piece edge. It should take UTF-8 and UTF-16 texts with multibyte sequences, CR LF pairs, an accent written apart, a terminator and broken bytes placed across the 256 KiB decode chunk. It should check that the grid matches the model and that the load message matches what decoding the whole text at once gives. A late broken UTF-8 byte should also fall back to the 8-bit reading.